The power adjustment dialog's test rig still uses the old names the code inherited. The header is PowerAdjustmentUnit1, the form is TPowerAdjustmentForm, the driver is TSLDriver with a misspelled ProceedComand, and the widgets are TrackBar%1, SpinEdit%1 and GroupBox%1. These names tell a reader nothing about what each thing is. The project is giving its windows, dialogs, driver and widgets names that say what they do, and this test has to follow. Its coverage must stay the same: it should find the same widgets and check the same behaviour under the new names.

Right now the rig includes ui/service/PowerAdjustmentUnit1.h and builds a TPowerAdjustmentForm over a TSLDriver reference taken from the common TSimRig. It sends "UC?" through ProceedComand before it creates the form, because the levels depend on the channel modes. Its accessors look up child widgets by object name: TrackBar%1 for each QSlider, SpinEdit%1 for each QSpinBox, GroupBox%1 for each QGroupBox. Held() also goes through ProceedComand to ask for "UP" with the channel and parameter, and then reads Drv.Model().Channels[i].SetParams[p].Value.

The need is a naming one. The dialog's header and class, the driver class and its transact call, and the widget object names are all moving to descriptive names across the project. The other rigs already change in the same way: TMainWindow, TServiceWindow, TPortDialog, TDriver and Transact. Once that happens, this file no longer compiles or finds its widgets. I could keep compatibility aliases or typedefs for the old names, but that leaves two vocabularies in the project and defeats the point. The cleaner choice is to update the references directly. The object-name lookups matter most, because they are plain strings. If the dialog's objectName values and the strings here drift apart, nothing fails at compile time. Get<> would simply not find the widget at run time.

What I have to change in this rig is the include, which becomes ui/service/PowerAdjustmentDialog.h. The form type becomes TPowerAdjustmentDialog, the driver reference becomes TDriver, both ProceedComand calls become Transact, and the three widget name patterns become LevelSlider%1, LevelSpinBox%1 and LevelGroupBox%1. Some names stay as they are here: the LevelUnitLabel child lookup, the "UC?" and "UP" command texts, and the order of the setup, with RealModals, the message hook, Open, the mode query, then the form, then Forget. I still need to check that the dialog really sets these new object names, and that the .ui file or constructor uses exactly the same %1 indexing as before. Otherwise Track, Spin and Box will fail for every channel. Transact also has to return the same model state that ProceedComand did, because Held() depends on it.

No new test is needed. The existing power adjustment tests should pass unchanged and act as the check. If each one still finds its slider, spin box and group box per channel and reads the same held values, that shows the rename kept the widget names and the driver behaviour in step. A lookup failure would point straight at a mismatch in the object names.